The certificate-import fuzz harness still builds its own registry file and user data, then hands the bare registry to the step context. The application, the tests and the benches now open an entity through a session that owns the registry and commits the storage changes that steps make. Because this harness bypasses that path, it exercises a different path from the real one. Bring the harness in line with the others so the fuzzed import runs through the same session setup.

Right now the World struct owns a TRequestFile for ENTITY.DAT and a TUsersData built on top of it. It passes that TUsersData into TStepContext. The step context now has a constructor that takes a TEntitySession and pulls the registry from it. The context also keeps the session so that Commit can forward storage writes to CommitStorage. The form passes the session it already holds, and the receive and creation benches and the receive fuzzer switch to building a session from the data directory. This harness should do the same, so that imports it drives commit the way the program does.

I plan to replace the two owned objects with one std::unique_ptr<TEntitySession> built from Dir, keeping Registry as a non-owning pointer taken from Session->Registry(). The rest of the setup then needs no changes: SetWriter on Storage(1), the Baseline capture, and every other use of Registry keep working through the pointer. The context is built from *Session. Member order matters for teardown. Session is declared before Context, so Context is destroyed first and never holds a reference to a dead session. Registry has to be a raw pointer rather than an owned copy, because the session owns it. The harness needs the TEntitySession include. A fuzz run should still show that a rejected import leaves Storage(1)->Text() equal to Baseline and that accepted writes reach the MemoryWriter through the session.